Opening a large settings file is slower than it needs to be. Every load first takes in the whole file's bytes for the document's record (size and SHA-256) and only afterwards checks and parses the text, so on multi-megabyte files the two full passes add up. I want big files to load faster while the record still names exactly the bytes as read. That must hold whether the file's own text is kept as the document's print, or a trailing blank line forces a fresh print. Small files, CRLF files and machines that cannot start a thread must keep working as today.

Today loadFile reads the file with only kTerminator bytes of spare room, computes ofFileBytesOf over the whole text, and then hands the string by value to parse. parse normalises line ends in place, parses, and either keeps the text as the print or drops it with text = std::string() and checks the document with ofxXmlWritesBackAsRead against a fresh print. The hash and the parse are independent passes over the same bytes, run one after the other.

The obvious gain is to compute the SHA-256 on its own thread while parse runs. That only works if the bytes the thread reads stay exactly as read, in the same place, until it finishes. ofxXmlNormaliseLineEnds rewrites the buffer when there is a CR, so I only hash alongside when the text has no '\r'. The terminator goes after the bytes, into room the string already has. parse must also stop owning the text: with a by-value parameter it ends by freeing it, and a kept print would probably grow by reallocating. So parse takes a std::string& and never frees the buffer when the print is made anew. For growth, readAll reserves 2 * size + spare, so records appended by later saves fit without moving; the system gives no memory to room that is never written. With that, roomFor has no purpose and loadFile passes kTerminator directly.

I prefer a thread to hashing inside the parse loop or memory-mapping tricks because it leaves the parser untouched. A thread costs something, so I only start one from 1 MiB up; below that, or when std::async throws std::system_error, I hash in line as before. I hash the bytes where they lie rather than through ofFileBytesOf on a copy, which would mean copying or keeping a second string. Poco's update takes an unsigned length, so I feed it in chunks of at most 1 << 30. The future has to be joined before any return, including the refusal when parse reports a reason, or the thread would outlive the buffer it reads. So I call get() right after parse, before checking the reason.

Alongside this, the header declaration of parse changes to the reference form, and the comment on ofxXmlReadFile should say the text has room for as many bytes again as the file holds. ofxXmlPrintsAsRead also gets cheaper. For plain elements with no attributes, holding only elements, one text the printer does not escape, or nothing, it compares the text with TinyXML's known print layout and does not build the print. Anything it cannot settle falls back to the printer.

A test should build a text of about 1.5 MiB from a fixture, well past the threshold, and load it twice: as is, and with an extra "\n" so a fresh print is made. Each time the record's bytes must equal ofFileBytesOf of the file's exact bytes. printedEnd must equal the size of the text without the extra line end, and toString must give that text back. That pins down both paths, and shows that neither normalising nor the terminator nor the print's ownership disturbs what was hashed.